This benchmark computes its own median of the timing samples from the two panes. Other paired benchmarks that compare our pane against a bare floor probably need the same statistic and the same reporting. Each one keeping a private copy invites drift in how the medians are computed. The benchmark should use one shared, common way of summarising paired rounds, with the reported ours_ms and floor figures unchanged.

Right now the file defines a free function `median` that takes its vector by value, sorts it, and returns 0 for an empty input. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. `BM_DownKeyToPaneSettled` calls it on `ours` and `floor` to fill `oursMedian` and `floorMedian`, and those feed `state.counters["ours_ms"]` and, probably, the floor counter. This is generic code for paired rounds, and it belongs in a shared header next to `BenchWindows.h` that other benchmarks can include. I plan to include `PairReporter.h` and call `PairedRounds::median` there. I'll drop the local copy rather than keep a thin wrapper, so there is one definition only.

The shared `median` has to behave the same as the local one: empty input gives 0, and the odd and even cases match. Otherwise the reported numbers move silently. I still need to check that the header provides exactly that. The min and max counters keep using `std::min_element`/`std::max_element` directly, so `<algorithm>` must stay included. A small test should check the shared median on empty, odd, and even inputs, including unsorted ones.